Clients cannot ask for a message to go out later or to stop being tried after a deadline. The gateway should accept "send_at" and "expires_at" as RFC 3339 times on a submitted message. A malformed time should be rejected with a clear 400 error.

Today this header declares TimeJson, which writes Unix milliseconds out as JSON time, plus MessageJson and ReceivedJson. Nothing here turns text back into a time, so the request parser cannot read the new "send_at" and "expires_at" fields. I will declare ParseTime after MessageJson. It takes an RFC 3339 date and time, such as one with "Z", a fractional second or a "+01:00" offset. It returns Unix milliseconds, or nullopt when the text is not one. That is why I include <optional>.

I return optional and do not throw. That way the caller builds the field-specific 400 message, naming the field and quoting the text, and also rejects values of zero or less. The implementation must honour offsets and fractions. Tests should pin "Z" against an offset that gives the same instant, the fractional ".5", and nullopt for dates without a time or with bad offsets.